When start-up settles a token creation that was killed partway, it should remove only what that creation wrote. Today a token file that the operator put by hand where the killed creation's file would be can be removed along with it. Files of the operator's that sit beside the device's own, such as notes.txt.tmp.999999.1 or TknUser.cfg.bak, can also be removed just because their names look like a writer's temporary file. Deleting a token should likewise leave the operator's own files in its folder. The operator's data must survive recovery and deletion, and start-up should say when it leaves a file alone.

As I read it, undoing a killed creation now goes by path alone: the change record lists the token IDs it makes, and settling removes each token's TknUser.cfg with no check of what that file holds. The temporary-file sweep, remove_dead_temps, seems to take only a folder, so it treats any name of the form name.tmp.pid.n as a dead writer's leftover, whatever the base name is. Deleting a token probably clears more of the folder than the record and its lock. The cause in every case is the same: what gets removed is decided by name shape, not by what the system itself wrote.

For the token file I want the creation to record what it writes. Change gets a `made` field holding the SHA-256 of the token file's text, using a digest of the record as the writer serialises it (token_text_digest). When settling, I read the file that is there, hash it with text_digest, and remove it only if the two match. Otherwise I leave it and print "<path> is not the file the creation of <id> wrote: it is left as it is". Comparing size or mtime would be cheaper but would not tell a hand-placed copy from the real file. If either hash cannot be had, I keep the file. The pending record still goes, and the list must end up without the killed token.

For the sweep, remove_dead_temps takes a predicate over base names, and it removes a temporary file only when its base name is one of ours. In the HSM folder that predicate is a new hsm_file_name. Inside a token folder only TknUser.cfg counts. The object store needs its own predicate that also takes in its object files, such as 1.obj. Every caller has to pass one, so I need to check each of them. remove_safe should take the file and its .lock companion, including a companion left alone by a removal cut short, but never a neighbour like f.cfg.lock.orig. Token deletion should then remove only the record and its companion.

The test kills a creation after its token file is written, then puts a byte-for-byte copy of another token's file in Tkn02. That copy differs from what Tkn02's creation wrote, probably because the record carries the token's own ID. The test also scatters operator files and dead temps around the folders and restarts. It pins down the message, the surviving copy, the operator files kept, the dead temps gone, the pending record gone, and the list left with only the kept token. A delete afterwards must leave keep.tmp.999999.5 and TknUser.cfg.bak in place.